When the settings file holds fewer column widths than a grid has, the missing columns get odd sizes instead of their normal defaults. Each missing width should get its usual default, while the widths the file does hold are kept. Separately, clearing the report grid should truly remove its old rows, so stale cells never reappear when a new report or catalogue is shown.

Today the report grid starts its widths as -1 for the first three columns and 0 for the last two. OnInitialize computes defaults only when columnWidths[0] is -1, and then it overwrites all five. So a settings file that supplies only the first width leaves the rest at -1 or 0. The catalogue grid has the same all-or-nothing test on its first width. I plan to mark every width as unknown with a shared constant from the settings header. Then one shared helper, given the side (Report, Catalogue), fills in only the unknown entries from the client width. The per-grid default arithmetic then leaves OnInitialize. A test should write a settings file holding only "100 ", open and close the catalogue dialog, and pin the saved widths to "100 58 232 ".

Clearing the report uses SetRowCount(0, false). Going by the reason for this change, that probably leaves the rows' cells in the grid's store, where they can come back. I will add a method that removes rows one at a time from the last one, with painting turned off until it finishes. ShowReport and the dialog's catalogue-reload callback should both call it instead of SetRowCount. Report totals will be summed through the shared price addition, not with a bare +=.